The innerText and serialization conformance suites each copy the same loop that counts passing cases, collects failing ids and prints a summary line. The two copies can drift apart. Both should share one counting-and-reporting path, with the printed output and the pass-count check unchanged.

Right now PassCountOnlyGrows walks PlainCases(). It counts a case as passed when it is not in kNotRun and RunCase(c).passed holds, and puts every other id into a QStringList. Then it printfs "innerText conformance: N/M passed; not passing: ..." and checks passed against kRecordedPasses with EXPECT_GE. The serialization test does the same thing over MarkupCases(). Its only differences are that RunCase takes a QString detail out-parameter and returns bool, and that the label differs. So what differs between the suites is just the label, the case list and the pass predicate.

I plan to factor this into a helper, CountPasses, that takes the label, the case container and a predicate lambda, and returns the count. Each suite keeps its kNotRun check inside its own lambda, and the serialization lambda keeps its local detail. A macro or a shared base fixture would hide the predicate, so a lambda fits better. The helper needs to live somewhere both test files can include, and that still needs a look. The helper must keep the existing output exactly, including the %zu total and the not-passing list. Skipped kNotRun ids should still be reported as not passing. The existing EXPECT_GE against kRecordedPasses stays, but it checks only the pass count and does not pin down the printed output.